The results view that groups files by folder is slow and heavy on memory when a result list has many thousands of rows and hundreds of folders. Every group keeps its own copy of the folder text. Two hash tables map folder texts and text pointers to groups. Building the grouping, sorting the folders and removing a group all cost more than they should. The view should build and update its folder groups faster and with less memory on large lists. Folder order, group contents, footers and the behaviour when rows are inserted, removed or changed must stay exactly as they are now.

Right now each TGroup holds a QString Path. Groups are found in two steps. FindOrNoteGroup first looks up the data pointer of the row's StringView in FGroupOfText. If that misses, it copies the text out with AsString, looks it up in the QHash FGroupOfPath and caches the pointer. Rebuild also remembers the last key so that runs of one folder skip the lookup. When a group dies, OnRowsRemoved removes its path from FGroupOfPath and then walks the whole FGroupOfText to erase every pointer that maps to it. That is linear in the number of cached texts for each group removed. OnRowChanged compares strings to notice a folder change. Sorting builds a std::u32string key through FoldKey for every path.

The table already stores each Shared folder text once in a pool, and it is getting SharedTextNumber, SharedTextCount and SharedText. Because of that, the path copies and both hashes are redundant. The pool number is a dense index starting at 0, so the map from number to group can be a plain std::vector<int> with -1 meaning no group. The group itself only needs a quint32 PathNumber, and PathOf(g) returns the pooled QString by reference. This is simpler than keeping the pointer-keyed hash, whose docs only promise a stable pointer until Empty(). It also makes removing a group O(1): clear the slot, but only if it still points at this id. A stale entry for a dead group is handled by checking Alive and making a fresh id. OnRowChanged can then compare numbers instead of strings, which is sound because equal texts carry the same number until Empty().

Numbers can grow past the vector after the model was built, when rows are inserted with new folders. FindOrNoteGroup therefore resizes to the larger of number+1 and the current pool count, filling with -1. Rebuild sizes the map from SharedTextCount up front and reserves FGroups to match. I also want Rebuild to stop growing each Rows vector by push_back. So it makes one pass to assign groups and count rows per group, reserves each Rows to its exact count, then makes a second pass to fill Rows and the sizes. The counts vector gets a new entry each time a group is created. That works because ids are handed out in order starting from the cleared FGroups.

I pull the sort out into SortGroupOrder. It must still match GroupPathLess, which OnRowsInserted uses for lower_bound, so the order has to be identical: compare folded keys, and on a tie compare the raw QString. Nearly all paths have no surrogate pairs, and for those, folding each UTF-16 unit with QChar::toCaseFolded gives the same order as folding code points. Those keys can live in one contiguous char16_t buffer with start offsets and be compared as u16string_views, which avoids a heap string per group. If any path contains a surrogate, folding unit by unit is no longer equivalent, and comparing UTF-16 code units does not order code points correctly anyway. In that case I fall back to the existing FoldKey u32string keys. PathOf returns the pooled text by reference, so the pass over the groups before the sort copies no text.

Everywhere Path was read now goes through PathOf: GroupPath, the group row in data(), and the lower_bound insertion. The header loses QHash and GroupIdOfPath. The TGroup fields are reordered so the struct packs more tightly. ClearStructure no longer clears FGroupOfText.

Tests should check three things. Equal folders share a SharedTextNumber and different folders do not. The group order matches GroupPathLess, both for paths with accents and for paths with characters outside the basic plane. Removing a group and then inserting a row with the same folder again makes one live group in the right position. Beyond that I should check that rows inserted with a folder the model has never seen extend the map correctly, and that a changed folder still triggers a rebuild.